In TPictureFile::Open, the comment explaining how far a picture's head is read sits above the early return for an unknown format, not above the read-on decision it describes. Readers can mistake it for a note on the format check, so it should sit with that decision.

Open takes the format from m_Head through FormatOf and returns false if it is NONE. Only after that does it compute readOn: it reads further when the picture is hashed, or when Sides cannot get the dimensions from the bytes already read. The comment about reading a hashed picture as far as a usual file goes, and reading others further only when the header lies further, describes that readOn line. At present the NONE return sits between the comment and the code it explains, which makes the comment look like a note on the format check.

I am moving the comment so it sits directly above the readOn assignment and leaving its wording unchanged. Rewording it or folding it into the condition is not needed, because the text is accurate and only its position is wrong. No logic changes. The NONE return, the ReadHead call with HeadBytes, the second Sides call and WithinLimits all behave as before, so no test has to change.